The text that TXMLManager::XmlText returns always takes its layout from libxml2's own formatted save. For the documents we write, we want the text laid out by our own formatting instead, still UTF-8 and still refused when a text is too long. Documents our formatting cannot handle should keep today's output.

Today XmlText returns nothing when there is no document. It runs checkTextLengths over the root element, then streams the document through xmlSaveToIO with XML_SAVE_FORMAT. The appendWritten callback writes straight into the returned QByteArray. I don't want to throw that path away, because it is the one that already works for every document. So the new formatted writer gets the first try, writing into the same bytes, and the present save stays as the fallback when the writer reports it could not do the job. The length check stays ahead of both, so a text that is too long is still rejected before anything is written. I declare bytes before the first attempt so both paths share it.

The delicate case is a writer that gives up partway. The fallback appends to bytes, so the writer must leave bytes empty whenever it returns false. I need to check that contract in the writer. Tests should cover several things: the formatted output of a typical document, including entities and non-ASCII text; a document that falls back, which must give the same output as before; and an over-long text, which must still raise the error.